The StatusNotifier tray icon reports itself as shown as soon as a watcher is on the session bus, even before any picture has been given to it. Startup decisions, such as whether a window launched minimised can go to the tray, then rely on an icon that does not exist yet. It should count as shown only once a picture is actually set and a watcher is present.

Today `IsIconShown()` on `StatusNotifierIcon` returns `watcherPresent_` alone. A freshly constructed icon therefore claims to be visible as soon as a watcher exists, although `SetIcon` has never run and no indicator has been made active. That matters now because the main window at startup is meant to go wherever minimising would take it, and that choice probably asks the tray whether an icon is showing. A true answer with nothing in the tray could hide the window where the user cannot reach it.

I'll add a `pictureSet_` flag, false at construction, and set it at the end of `SetIcon` after `app_indicator_set_status` marks the indicator active. `IsIconShown()` then requires both `watcherPresent_` and `pictureSet_`. The existing watcher tracking stays as it is, so the icon still stops counting as shown when the watcher leaves. The test that covers a departing watcher should also check that `IsIconShown()` is false before any picture is set, then true after `SetIcon`.